Under the software scene graph, the host mirror currently gets its picture by rendering the whole page again at the host's size. That happens every time the mirror sends, so every item is drawn twice: once for the window and once for the mirror. The window has already drawn the frame. The mirror should reuse that frame, shrunk to the host's size, and send only the parts that changed. The shrunk picture should look the same as a smooth scale of the window. Patches laid over a stale image must rebuild the full picture exactly, at any ratio.

Today `ScreenMirror::send` works out a target size from `captureScale` and calls `grabToImage(target)`. `deliver` then compares the result against `m_shown` with `changedRects` and sends either the whole image or the changed rectangles. Under the software renderer this grab walks the scene again at the host's size. The window has just done the same work for its own frame, so the cost is paid twice for every send.

The plan is to take `window()->grabWindow()` when the renderer is Software and the scale does not exceed the effective device pixel ratio. From that frame I crop the rectangle the item covers, in device pixels. If that area is smaller than the target, the window does not have enough pixels, or part of the page is off the window. In that case I fall back to rendering.

For change detection I compare frames at the window's own resolution, using the previous frame and area. Comparing at the host's size would first need a full reduction every time, which is the cost I am trying to avoid. Each changed source rectangle must then turn into the target pixels that read it, and only those pixels get recomputed into `m_shown`. That needs two pieces. One maps a changed source rectangle to a target rectangle. The other reduces a chosen target sub-rectangle from the source area.

Why not just call `QImage::scaled` on each patch? A patch scaled on its own uses different neighbours at its edges than the whole image would. Seams would appear, and the host's copy would drift away from a fresh full image. The reduction has to be a fixed area average, where each target pixel depends only on its share of the source. Then any sub-rectangle computes exactly what the whole pass computes there. For a band of solid colour that average keeps the colour, and at edges it blends the way a smooth scale does.

The edge cases come from non-integer ratios. At two thirds, one source pixel falls into the share of two target pixels, so a change to source pixel (1,1) must mark a 2×2 target area. At half, a source pixel sits inside one target pixel whether or not the change is aligned. The source area can start at an offset in the frame, and a change at its far corner must clamp to the last target pixel and go no further. When the sizes are equal, the reduction should be an exact copy. The quarter case, with a scale of 2 reduced to 0.5, covers reduction by more than a factor of two.

The tests should cover both pieces. For the reduction, one case draws a solid band and an antialiased translucent ellipse inside an offset source area. The test reduces the whole area and compares it with Qt's smooth scale through `imagediff::compare` at tolerance 40, allowing no more differing pixels than width plus height, since edges may differ slightly. It checks that the band's colour survives inside the band, and that equal sizes copy exactly. Then it fills a target with black, sweeps 41×37 source tiles through the area mapping and partial reduction, and requires the result to equal the whole reduction exactly. For the area mapping, a table checks the expected rectangles: aligned, straddling, read by two, and offset at the far edge. The test file probably needs `QPainter` and the imagediff header included; that still needs a look. The break-session test can also rebuild the host image from whole sends and patches, and compare it with the window grab.